The test checking that a bank receive cannot start while a program write is still going out runs at USB wire speed. At that speed the write may finish before the test tries to start a receive. The test should keep a write in flight long enough that the "one transfer at a time" rule is really exercised.

NoReceiveStartsWhileAWriteIsGoingOut turns on verifyAfterWriting and sets the virtual instrument's wire speed to usb. It writes program 0/3 and then expects startBankReceive(0, 1) to fail with transferCode left at -1. The test's point is that a write, together with its read-back, is still busy when the receive is asked for. At usb speed the whole transfer is probably so short that the guard may be hit only by chance, or the timing is too tight to trust. The test can then pass or fail for reasons unrelated to the rule it names.

The simplest fix is to run this test at WireSpeed::din. At that speed the write plus read-back takes about 0.8 s, so the transfer is plainly still in flight when startBankReceive is called. I'll add a short comment with that duration so the choice of speed is clear. I don't want to add artificial delays or hooks into the hub when a slower virtual wire already gives the window the test needs.

The assertions stay the same: the write result is written, the receive is refused, and transferCode stays -1. I should still check that the fixture's timeouts allow a transfer of that length.